`vey games` and `vey account` (new, import, sign) show up in the help table, but nothing runs when someone types them. Users need to list every title the origin serves a manifest for, and to create, import or sign with a local account.

Each entry in the command table `rows()` pairs a name and its help lines with a handler. For "check", "games" and "account" that handler is nullptr, so these commands are documented but not runnable. "list", "status" and "install" are already wired to `run_list`, `run_status` and `run_install`. In separate files I am writing `run_games` and `run_account`. `run_games` fetches the catalog, prints it raw under `--json`, and returns 3 when the origin cannot read its depot root. `run_account` dispatches the words after `account` through its own small table. So the table change is small: replace nullptr with those two handlers. "check" stays nullptr for now.

Both handlers must be declared in the shared commands header, probably next to the existing `run_*` declarations. A test should show that `games` and `account new` reach their handlers and no longer take whatever path a nullptr handler takes, and that "check" keeps behaving as it does now.